Three small usability gaps in the main form. First, the label showing the cut-off date only updates when the calendar is clicked. Changing the day with the keyboard, the month arrows or the "today" footer leaves the label stale, so the run may cut off at a day other than the one displayed. Second, the database path edit is often too narrow to show the whole path, and there is no way to see it in full. Third, pressing Return on the focused open-file or clear-database button does nothing. Return should press the button, the way it does in ordinary dialogs.

Today CalendarProc is the only hook on MonthCalendar. It lets the calendar handle each message first, and on WM_LBUTTONUP it runs MonthCalendarClick through ShowingErrors. Its own comment admits the keyboard never gets there. The month arrows and the today footer also change the selection without a left-button release the form cares about, so the date label can disagree with the calendar. The reliable signal is the selection notifications that the calendar sends to its parent, Panel1, whose PanelProc so far handles WM_COMMAND and WM_CTLCOLORSTATIC. I'll add a WM_NOTIFY case there. When the sender is MonthCalendar and the code is MCN_SELCHANGE or MCN_SELECT, it calls ShowCalendarDate. I'll keep the click hook, because MonthCalendarClick may do more than refresh the label. A click will then probably refresh the label twice, which is harmless. I'll reword the CalendarProc comment so it no longer claims the keyboard is unhandled.

For the path I want a tooltip over FileNameLabeledEdit, built in a new AddFileNameToolTip called at the end of CreateControls. It uses TTS_ALWAYSTIP so it shows even when another program is active. It uses TTS_NOPREFIX because a path can contain '&', which must not become a mnemonic underline. It is topmost and owned by the form. The tool is registered by window handle (TTF_IDISHWND) with TTF_SUBCLASS, so the tooltip relays the mouse messages itself and I don't have to forward them. Its hwnd is Panel1, so TTN_GETDISPINFOW arrives at the same PanelProc. I considered setting the text whenever the edit changes. But the path can arrive from the open dialog, from typing, or from elsewhere, so LPSTR_TEXTCALLBACKW is simpler: the text is read from the edit each time the tip shows. The tooltip reads lpszText after the notification returns, so the buffer can't be a local. It goes into a new std::wstring member, toolTipText_, sized from GetWindowTextLengthW plus the terminator and then trimmed back. If the tooltip can't be created I'll throw std::runtime_error, in line with treating a missing control as a construction failure.

The Return key is harder. The form isn't a dialog, so nothing turns the focused button into the default one or presses it on Return. The comment I'm writing assumes the message loop runs keyboard navigation through the dialog manager. That still needs a look, because WM_GETDLGCODE is only asked for in that case. I'll subclass FileOpenButton and ClearDBButton with a ButtonProc. On WM_GETDLGCODE it adds DLGC_WANTMESSAGE when the pending message is a WM_KEYDOWN of VK_RETURN, so the key reaches the button instead of being swallowed. On that WM_KEYDOWN the button sends its parent WM_COMMAND with BN_CLICKED and its own id, which PanelProc already routes to Command. Keypad Enter arrives as VK_RETURN too.

An edge case is auto-repeat. Holding Return would start the file dialog or clear the database again and again, which is risky for the clear button. So I check bit 30 of lParam, the previous-key-state flag, and only act on the first press. The repeats are still swallowed by returning 0. The pending MSG pointer can be null in WM_GETDLGCODE, so I test for that. Space keeps working through the default button handling.

The header needs the FileNameToolTip handle, the ButtonProc declaration, AddFileNameToolTip, and the toolTipText_ member.

Tests should cover several cases. Arrow keys, PageUp/PageDown, the month arrows and the today link must each update the date label. The tooltip must show the full current path, including an '&' kept literally, after the path changes by any route. Return and keypad Enter on each focused button must click it exactly once, even when held down. Space and mouse clicks must be unaffected.